FXImpliedCurve currently exposes all of its data as public, mutable members. Any caller can reach in and change a currency, a curve or the id of a built curve. We want it to match the other curve types that have already been closed up: read-only access to its stored parts, construction from a complete set of values, and a JSON document format that stays byte-for-byte the same.

Right now FXImpliedCurve is a CurveQuery with seven public data members: the two currency texts, fx_rates, fx_settlements, the collateral and cash-flow DiscountCurves, and id. The JSON record binds straight to those member pointers. Moving the data into a plain fields struct held privately gives a value that can't be edited after it is made. Callers then read through const accessors, and from_fields returns a Result to match the build/from_fields style that CreditImpliedCurve and CompositeCurve now follow. It does no checks on the currency texts; a bad code still only fails when a discount factor is asked for. I keep a default constructor, since the codec and the copy-through-clone path probably still need one.

Because the record can no longer point at members of the curve, I move json_record onto the fields struct with the same record name and the same key order. I then specialise Codec<FXImpliedCurve> through FieldsCodec, which should map between the curve and its fields. discount_factor and zero_rate change to read fields_. The transform and document tests move to building a fields struct, calling from_fields, and using accessors. The document test should pin down that the written text is unchanged and that a read returns the same curve. The shift/translate functions probably need updating too and still need a look.